The struct that describes a retime (source and target samples per measure, source and target measures per bar, the mode and the bar scale) has a name that reads like a fixed specification. In practice it is a one-off request that a caller builds and hands to the retiming functions. The locals and parameters built from it across the retime code, the song tempo change and clipboard placement also carry the old wording. I want the type, its parameters and the test helper that builds it renamed so they read as a request. Nothing about what retiming does should change.

Today one struct holds every input a retime needs: fromSamplesPerMeasure, fromMeasuresPerBar, toSamplesPerMeasure, toMeasuresPerBar, a RetimeMode and barScale. RetimeMeasures takes it by const reference and clamps the four tempo numbers to at least 1. It switches on the mode, uses barScale for FitBars, and uses the mode again to decide whether envelope points are scaled. RetimeFragment passes it through and copies the target tempo into the fragment. RetimeSong takes it by value, overwrites the "from" fields with the song's current tempo, and clamps the "to" fields. PreparePlacementFromClipboard and SpecFor each fill one in field by field.

The problem is only one of naming. Every caller builds a fresh value for one call, and RetimeSong even rewrites part of it. So "spec" describes the thing poorly. Calling the type RetimeRequest, and the parameters and locals `request`, says what it is: what a caller is asking for right now. The fields keep their names. They already read well and the call sites assign them by name.

I will rename the type outright and not add an alias next to the old name. An alias would leave two names for one thing, and future code would pick either one at random. The type is used in few enough places that a full rename is cheap. The struct definition and the function declarations for RetimeMeasures, RetimeFragment and RetimeSong must change along with their definitions, and the compiler will flag any use I miss. SpecFor keeps its name for now. It is a small helper that returns the request for a TempoChange, and renaming it does not affect the type. It probably deserves its own look later.

No behaviour moves. The clamps with std::max(1, ...), the std::clamp of barScale to 0..4, the per-mode pointFactor, the KeepTime check that leaves envelope positions alone, and the copying of inUse and the target tempo in RetimeFragment all stay as they are. Only the identifier they read from changes. RetimeSong still takes its argument by value so it can overwrite the source tempo and clamp the target before calling RetimeMeasures. I need to keep that by-value form while renaming.

In the tests, the local helper that builds the struct from s1, b1, s2, b2, a mode and a default scale of kUnscaledBars becomes Request, returning the renamed type. Every call site switches to it. The arguments and expected values stay the same on purpose. KeepTime doubling the measures when the measure length halves, FitBars going from eight to four measures per bar, the overwrite and drop bits, Stretch scaling within each measure, and the bounded size of kMaxSongMeasures under hostile tempo values all still have to hold.

So the test's job here is to pin down that nothing changed. If every existing expectation passes unchanged against the renamed type, the rename is purely mechanical. A new test would not add anything, because no new behaviour exists to check. What matters is that the suite compiles against the new name and gives the same results as before.